The plotting tool draws pictures ahead on several threads while writing results in input order, but the way it schedules and drains that work is hand-rolled inline in main and is awkward to reuse or test. Also, if drawing one picture throws an ordinary standard exception (other than running out of memory), the whole run aborts with a generic top-level error instead of that picture being reported as failed. I want the same ordered, bounded parallel drawing behaviour, with such errors treated as per-picture failures that respect keep-going.

Right now main keeps a deque of futures and a `next` index. `startDrawing` tops the deque up to `jobs` entries, either with a ready promise for inputs that already carry a failure or with `std::async(std::launch::async, Draw, ...)`. The loop takes the front future, pops it, refills, and handles the picture. A stop without keep-going breaks out, and a final loop waits on whatever is still pending. The `get()` call sits outside the inner try, which only catches `zark::EngineFailure`. So a `std::exception` escaping `Draw` is rethrown into main's outer catch and prints "zark-plot: ..." for the whole run. `Draw` itself only converts engine failures and `std::bad_alloc`.

I'm moving the scheduling into a small shared helper, `zark::RunInOrder`, in a new ordered_jobs.h. It takes a count, the job limit, a producer run for each index, and a consumer called strictly in index order that returns false to stop. After a stop it waits for in-flight work and drops it. The producer lambda here keeps the short path for inputs that already have a failure, returning a `Drawn` with that failure and no drawing. I'm also not sure how the helper's worker threads will pass exceptions back. Rather than depend on that, I want `Draw` to catch `std::exception` and return `failed(other.what())`, after the more specific `std::bad_alloc` handler. Then every drawing outcome reaches the consumer as a value. Such errors print through the existing `EngineFailure` path and set `failed`, and they only stop the run when keep-going is off. The stop comment moves next to the `return false`, since the helper now does the draining.

Tests for the helper should check several things. Results must reach the consumer in index order even when later jobs finish first. No more than `jobs` producers may run at once. Returning false must stop new work and wait for pending jobs without delivering them. A count of zero must be handled. At the tool level, a standard exception thrown while drawing one picture should produce that picture's message and a failure exit. With keep-going, the remaining pictures should still be written.